The findings list kept by object verification has no way to refuse work when no Zemis link is set up. Other processors already fail with a clear "не установлена связь с Земис" error in that case. The findings list should raise the same kind of error, naming itself, so that an unlinked run stops plainly.

TClassifierMapObjectsProcessor already refuses to run without a host, and the walker test checks its message "Ошибка доступа TClassifierMapObjectsProcessor, не установлена связь с Земис". TVerifyObjectsLog, however, only builds and tidies entries (EnsureObjectLog, RemoveEmpty) and never looks at whether an IZemisApplication is present. I am adding a const check on TVerifyObjectsLog that takes a ZPtr<IZemisApplication>. When the pointer is null it raises the error through the existing RaiseZemisNotLinked helper, which probably lives in ZemisAPIHelper.h, so I include that header. Using the shared helper keeps the wording identical to the other processors and avoids building the Russian text by hand a second time.

The method has to be declared in the header next to RemoveEmpty, with a comment giving the exact message. In the RunWithoutHost test, calling CheckZemisActive(nullptr) on verification.Logs() should throw an Exception whose what() is exactly "Ошибка доступа TVerifyObjectsLog, не установлена связь с Земис". If it does not throw, the test should fail.